When polling and the link monitor both run and everything is stopped, for example after a lost port, the stop can wait for one worker's transaction and then the other's. With a dead line each waits out a time-out. Stopping should wait for at most the transaction already under way.

Today StopAll begins by calling StopPolling and then resets the polling check. The poll worker checks its stop event before a request, but that check happens before it takes the protocol mutex. A worker blocked on the mutex behind the other worker's transaction still starts its own once it gets the line. LinkMonitor likewise takes the lock and calls ReadByValue without checking m_evMonitorStop. So while StopPolling joins the poll worker, the monitor can begin a new read, and each read on a lost port runs to its time-out.

My plan is to have StopAll set m_evPollStop and m_evMonitorStop together before any joining. Each worker then checks its event after acquiring m_proto.Mutex() and before the request. If the monitor wakes to find it is stopped, it returns without touching the line. The poll side gets the same check inside ReadRun's locked section. That is why fnStop becomes a separate callback from the unlocked fnBetween pump. I still need to confirm that StopLinkMonitor tolerates an event that is already set. A test should close the port while polling and the monitor are active, then check that the user sees exactly one warning and that the link reconnects.